Storing history is slow when the database is a server rather than a local file. Every event carries its values, and a single read can have well over a hundred of them. Today those values are sent in a way that costs many round trips per event, so importing a backlog of reads takes far longer than it should. The values should be written with far fewer round trips per event. What gets stored must not change: the same rows, with duplicates still skipped on conflict.

Inside the transaction, `historyDatabase::insert` handles each event's values by building parallel vectors of names and values. It then builds three more vectors that repeat the event's id, serial and time once per value. It hands all of these to a single bulk `INSERT ... ON CONFLICT (event_id, name) DO NOTHING` through vector `soci::use`. That looks like one statement, but on a server backend the bulk binding probably still costs a round trip per row. With a hundred-plus values per read, that latency dominates the whole import.

Instead, I'll build one multi-row VALUES statement with distinct placeholders per row (`:e0, :s0, :n0, ...`). I'll bind each value by its own `soci::use`, exchanged on a `soci::statement`, then alloc, prepare, define_and_bind and execute. Because the placeholder names carry the absolute value index, they stay unique within each chunk. I'll cap each statement at 100 rows, so the statement text and bind count stay bounded while a typical read needs only one or two statements. I'll move this into a private `insertValues(const historyEvent&)` and declare it in the header. The empty-values `continue` and the `added` counting stay where they are in `insert`.

There are edge cases to check. If the count is an exact multiple of 100, the loop must not emit an empty statement; the `first < size` bound guards that. The last chunk can be partial, and `std::min` takes care of it. Everything still goes through the same conflict clause, so re-inserting an event stays harmless. The `use` bindings reference `e`'s members, which outlive the statement. I also need `<algorithm>` for `std::min`.

A test should insert events with 0, 1, 100, 101 and roughly 250 values. It should check that every name and value lands with the right event_id, serial and at_utc. Inserting the same events again should add no rows and leave no errors.